Runs leave no lasting trace beyond the run log and the minute file. I want each run recorded in a persistent history: when it started and in which mode, each minute record as it is successfully written, and when and how it ended. That way past runs can be reviewed later. The program must keep working normally if no history is available.

Today TMainWindow::CMStart enables the stop controls and begins a run. StopRun greys them out again and turns the last minute record into an ordinary entry. WriteMinuteRecord saves the record through SaveMinuteRecord and calls ShowFileError and StopRun when the result is -2. None of these report the run to anything durable. Startup does not yet open a history store; it needs to open one next to the program with OpenHistory(ProgramDir + "zellwart.db") and close it after app.Run(). So what is missing is that, and the notifications from the main window at the three points where a run's state changes. I fetch the store through CurrentHistory() and guard each call on a non-null result. That way a history that failed to open, or was never opened, leaves start, stop and minute writing untouched. I report the run start with HWindow and CurrentMode, and the stop with RunEnd::Stopped.

The minute notification goes in an else branch, so a failed write is never recorded as a minute. That failure path already calls StopRun, which will report the end. I pass the minute of day as hours * 60 + minutes, the same value given to SaveMinuteRecord. StopRun may be called when no run was started, so whether RunEnded tolerates that probably still needs a look. Tests should pin down three things. Start, minute and stop arrive in that order. A failed write yields a stop without a minute entry. A missing history changes no behaviour.